A cheque typed in by hand, or a receivable, payable or sale row that belongs to no payment yet, has no payment figures to read until some action creates and links a payment for it. Today the payment state reads as empty for any payment code of zero or less, so a window cannot show what such a row owes or holds without first writing a payment. I want to read a row of no payment as the very payment its first action would link it to, writing nothing to the data file. A row that no longer exists should read as an empty payment, not as a failure.

Today ownPayment reads the row's CodPagamento, Data and, for cheques and sales only, CodOs. If the row already has a payment it returns that payment. Otherwise it opens a transaction, creates a payment of the row's kind and order, dated by the row or by today, and links the row to it. State state(db, payment) returns a bare State as soon as payment is zero or less. So the figures of a row of no payment exist only after something writes a Pagamentos record. That is wrong for a read: just opening a cheque typed by hand would leave a payment behind.

The fix is a read that gives what state() would give once ownPayment has run, built without writing. I do not want to copy ownPayment's logic. I plan to lift its row read into a shared helper that returns whether the read worked, whether the row was found, its present payment, its day, its order and the kind its own payment would get. ownPayment then keeps its behaviour on top of that helper. The read-only path uses the same helper, so the kind and order can never drift apart between the read and the write.

On the state side, the big UNION ALL that reads a payment's record and its sides moves into a named constant. The body of state() becomes a function that takes the sides query and its parameters. A payment that exists passes the usual query keyed on its code. A payment of its own can then pass a query with the single row as its only side and the chosen kind and order, declared in PaymentDetails.h as stateOfOwn. The book and client-account reads must be skipped when payment is 0, because nothing is in the books for a payment that does not exist. I also drop the early return for a payment of zero or less.

On the links side I add linkedPayment, which reports the row's present payment or 0 and never creates one. I also add ownPaymentState. It should probably read the linked payment's state when a payment exists, and otherwise build the state of a payment of its own. Cases to get right: a row that is gone reads as ok with payment 0 and no sale. A failed read should not pretend to be an empty payment. A receivable carries order 0, since only cheque and sale rows name CodOs.

The test lives beside the existing figure tests in PaymentFigures. It creates a fresh data file in a TempProgramFolder using CriarDB. It inserts a cheque of order 12 for R$ 150,00 that has not cleared, and a paid receivable of R$ 80,00 with no order. For the cheque the test checks these values: payment 0, kind Cheque, order 12, the cheque's own code, not cleared, whole 15000 cents, inBooks 0, closingAsked -1, and chequeMissing 15000. For the receivable the values are one receivable, none open, 8000 paid, whole 8000, and order 0.

The test then confirms that Pagamentos is still empty and that linkedPayment gives 0. Next it calls ownPayment and checks that linkedPayment returns the new code. The state read after linking must match the state read before it in kind, order, whole and chequeMissing, while now carrying the real payment. That ties the read to what the action actually writes. A lookup of sale 999 pins down how a missing row reads.